When the entity loader refuses an external entity, the recorded error reports line 0, column 0. Users then cannot find the offending reference in their document. The refusal should carry the line and column in the document being parsed where that reference appears.

Today `refuse` takes the line and column from `ctxt->input`, and falls back to 0 when there is no context or no input. For an external entity, libxml2 gives the loader a context of its own, and that context has no input yet. So every refusal of that kind is recorded at 0:0 through `policy->errors->record`. I want the position to come from the parse of the document itself. The policy already travels with the parse through `_private`, so the document's context can ride along on it. I'll add a `document` pointer to `LoadPolicy`, set it in `parse` just before `xmlParseDocument`, and clear it right after so it never dangles. In `refuse` I'll use the given context when it has input, and otherwise use `policy->document`.

Both the fallback context and its input can still be null, for example when the loader is called outside `parse`. In that case the line and column stay at 0, as they are now. A test should load a document whose DTD or entity reference on a known line points to a disallowed file. It should then check that the recorded error carries that line rather than 0.